The MD5 code is harder to read than it needs to be. MD5Final writes the bit length through a lambda that is only ever called once. The file-digest path mixes the named block size with a bare literal 64, and it repeats the same 64-bit cast of the block size in more than one place. I want this tidied so the block size has a single named source and the finalisation reads straight through. Every digest, for strings and for files of any length, must come out exactly as it does today, because callers depend on these values.

Near the end of MD5Final, a lambda called writeBitLength captures this and bitLength. It fills bytes kLengthOffset through kLengthOffset+7 of block_: the low four bytes of bitLength go in least-significant first, and the remaining four are zeros. It then runs md5_block::transform on that single block. This is its only call site. In DigestFileToHexStr, lastBlockStart is computed as (length - 1) divided by static_cast<std::int64_t>(md5_block::kBlockSize) and then multiplied by a literal 64. The trailing byteCount_ update repeats that same cast for a modulo. The literal 64 and kBlockSize mean the same thing but are written two ways, so one could be changed without the other.

I plan to add one file-scope constexpr, kBlockBytes, in the anonymous namespace next to kLengthOffset. It holds kBlockSize already cast to std::int64_t, which is the type length has, so both uses need no cast. A local constant inside DigestFileToHexStr would also work, but a file-scope one sits with the other block-layout constants. I will inline the lambda body at its call site rather than turn it into a named helper. With a single caller, the extra name and the captures only add indirection, and the comment above the call already explains what the length write does.

This must not change behaviour. The length == 0 branch of lastBlockStart stays. The division and multiplication use the same value as before, and the byteCount_ update still casts the remainder to std::int32_t. The loop writes the same eight bytes in the same order and calls transform with a count of 1. The padding branches above it are untouched. I still need to look through the rest of the file for other literal 64s that mean the block size and should use the named constant.

A test should pin digests against values recorded from the current code before the refactor. It should cover file lengths 0, 55, 56, 57, 63, 64, 65 and 128, plus a file longer than kReadChunkSize so the chunked read loop is exercised. It should also cover the equivalent in-memory inputs, so both MD5Final paths are compared byte for byte.